The JSON report of the map lint tool gives each finding a single "column"/"row" pair, even though some findings are about two cells, such as a pair that does not fit together. Scripts that read the JSON cannot learn the second cell. Each finding should also list every cell it names, in a "cells" array of one or two column/row objects. The existing fields should stay as they are so current readers keep working. Also, when `fix` cannot repair a gap, it says only "no piece fits". It should say why, so users know what to change by hand.

findingObject builds each JSON finding from column, row, severity, rule and message, so only the first cell survives in the output. A Finding can name a second cell: hasTwoCells() reports it, and otherColumn/otherRow hold it. I will add a "cells" array that always holds the first cell and appends the second when hasTwoCells() is true. A small cellObject helper builds each entry. I keep the top-level "column" and "row" rather than replacing them, so existing consumers do not break. A comment will say they name the first cell. An always-present array is simpler for readers than an optional second pair of fields, because they can loop over it the same way every time.

The refusal reason from `fix` for an unfixable gap changes from "no piece fits" to "the wall stops in the open, and no piece ends it there". That wording is produced outside this test, probably in the fixer, so I need to look at where it is built. The test then pins the exact new text for gap.map, including the file prefix and the lint line. The exit status stays 1.

In the test, the JSON check on church.map should confirm that a one-cell finding still gets a "cells" array. It should hold exactly one object, at column 12 and row 4, alongside the unchanged column, row, severity and rule. A two-cell finding would be worth testing too if a fixture produces one. While I am here, the MapFolder fixtures use raw symbol numbers such as 13, 56, 54, 58 and 25. I will replace them with names from symbols/SymbolNames.h (sym::ChurchLeft, sym::WallVertical, sym::WallHorizontal, sym::WoodenGateHorizontal, sym::Water) so the maps can be read at a glance.